Recording from the Orvan amplifier blocks: START only returns once the whole recording is over, and the window stays responsive only through keep-alive callbacks inside the acquisition loop. Bytes on the serial line are also trusted as they come. Noise, or a frame that has lost its first byte, can end up recorded as data, and nothing tells the user that the stream has gone wrong. I want START to return at once and the frames to arrive while the window stays usable. Damaged frames should be refused and the stream found again. Silence and the amount of noise should be reported.

Today TOrvanLoop::Run takes the sampler, opens the port itself and loops until Running goes false. It calls DataHandler every ten data frames and KeepAlive while the amplifier is silent, and it reports a hang-up through DeviceLost. Its tests need a simulator on a real device path through SetComPortPath. Reading, cutting frames and feeding the engine all happen in one blocking call on the run's thread, which is why Start could only return when recording ended.

I am splitting this into three parts. A reader thread owns the port and hands over whole frames. A pure frame parser cuts bytes into frames. The loop no longer reads at all: Begin prepares the sampler and marks it running, and Take receives one frame at a time on the run's thread. I could have kept the blocking loop and polled events from KeepAlive, but that keeps the UI hostage to the port. It also makes every test of the framing logic depend on a simulated serial device. Pure pieces can be tested directly with bytes and frames.

The parser takes an 'S' frame with nine 16-bit values, high byte first, and status frames whose body length depends on the type byte. The body holds text, CR LF and NUL padding. A data frame is refused when any of its first eight values is above 14 bits. The ninth is not judged. A status frame is refused when its text is empty or not printable. Bytes that start no frame are counted as skipped. The awkward case is a frame whose first byte was lost, so a value byte reads as a type byte. After refusing that false frame, the parser has to look for the true next frame inside the bytes it had taken, not after them. The other case is a false type byte that waits for bytes belonging to a real frame. That frame has to be given up explicitly, its bytes rescanned, and the real frame's beginning kept as still incomplete.

In the loop, status frames do not advance time. The pending channel is sent once through a new SelectChannel callback when the first block's handler has taken it. Status lines left over from before are cleared at Begin. When the newest two of four status frames differ from the two before, the amplifier's settings changed. The label is then refreshed by setting Pending to the displayed channel, which goes through the handler but is never sent to the amplifier. Once Running is false, further frames are dropped. A data-frame count is kept.

Around this, the acquisition source changes from Pump to a stream started with hooks. It gets a silence timer, a stop that does not wait for the amplifier's reply, and stop lines reporting refused frames and bytes outside frames. The run and main-window tests must now wait for the run to reach Idle. They also have to allow the stream to stop a little after the run ends. The device-lost message should use plain words, with the system's own text kept in the log.

The tests here should pin down the parser over every case, fed in pieces of 1, 7 and 4096 bytes. The expected frames and the refused and skipped counts must match, with nothing left incomplete. A separate test covers the give-up path. For the loop, I check blocks of ten frames for both 8 and 4 channels, with block times 0.1 apart and spanning 0.09 within. I check pending at each handler entry, that only channel 3 is sent, and the data-frame count. The last volts must be the frame's volts taken through float and rounded half-even to millivolts. Frames after STOP must be dropped.